Table and column names in the data layer are spelled out separately in each file. This one keeps its own copy of the "id" column name and turns the schema's dictionary table name into a string inline, while the query builder and the search code write the same names in their own ways. One shared set of names should serve every file, so that a rename cannot leave the scan shortcut quietly disagreeing with the SQL path. Separately, the matching-row source still supports going back to the start, which record sets no longer do now that they only step forward.

Today this file defines a file-local IdColumn of "id". MatchingRows uses it to mark which requested columns are the id, ScanPlan::of uses it to check that a statement reads only the id and the listed column, and ScanPlan::listing puts it first in the listing columns. The dictionary table is matched by wrapping schema::DictionaryTable in QLatin1String, both in ScanPlan::of and in the Statement that listing() builds. The SQL builder and Search.cpp carry their own literals for the same names. If they drift, ScanPlan::of stops recognising a dictionary LIKE search, and the full-row scan is silently skipped, or it recognises a different table from the one SqlQuery treats as keyed. I am moving every caller to the shared schema constants, DB_COLUMN_ID and DB_TABLE_DICTIONARY, rather than keeping a local alias, because a per-file copy is exactly what lets the names diverge.

MatchingRows also overrides rewind() to set m_row back to -1. RecordSet is becoming forward-only: callers loop on next(), and the fuzz walk checks isValid() before the first row. So I expect RowSource drops rewind, and this override has to go with it or the code will not compile. I still need to confirm that nothing else calls rewind on a row source.

The constants must compare against a QString, sit in a QStringList initialiser, and pass straight into the Statement constructor where the QLatin1String wrapper used to be. I need to check that each of these conversions builds. Tests should establish three things. ScanPlan::of still returns a plan for a LIKE search on the dictionary table that reads only the id and the listed column, and returns none for any other table or extra column. listing() produces the id, then the listed column, then the key source only when it differs from the listed column. The id column is still flagged, so its text comes out as before.